Today the program can only be tried with a real GCU unit attached, so without hardware you cannot explore or check the device pages. Running with `--demo` should connect to a simulated GCU instead, with no unit needed. If the simulation cannot start, the program should say why and exit.

Right now main parses the options and sets the program folder. It then builds TFormMain, which lists the serial ports and talks to whatever unit is plugged in. The command-line parser is getting a demo option, so main has to act on options.demo. I create the simulated GCU before the window exists, for two reasons. First, its port then already exists when the window lists ports, so it should probably appear in the port box like a real one. Second, as a local declared before the form, it is destroyed after the window, so the window's port closes first and never talks to a simulator that has already gone.

I hold it in a unique_ptr so nothing is built when demo mode is off. Construction can throw, probably if the simulated port cannot be opened. I catch std::exception, print "Demo mode:" and the message to stderr, and return 1, rather than starting a window with nothing to talk to. A test should check that without --demo no simulator is built, and that a failure to construct exits with status 1.